The sources are not formatted consistently. Some calls and declarations are wrapped at a narrower width than the rest of the project uses. Trailing comments are padded by hand. Include lists are out of alphabetical order. A stray blank line sits before the end of an anonymous namespace. In the fuzz driver this shows up as a hand-aligned comment, a needlessly split `texts` declaration and `GetJDN` calls wrapped at the old width. I want the code brought to the project's formatter style with no change in behaviour. Style noise should stop appearing in real reviews.

The fuzz driver builds `InputControls` from the header bytes, splits the remaining bytes into texts, then runs `InputDateOK`, `GetJDN` on both checked and unchecked input, `CalculateRun`, `CheckArithBox` and `GetYear`. None of that needs to change. The problem is only layout. The `cboMonthNames` trailing comment is pushed far right by hand. The `texts` declaration is broken over two lines although it fits on one. The two `GetJDN` calls break before `dee` instead of filling the line. The other files drifted the same way: include blocks list `calendar/calendar.h` before `base/...`, and `platform/...` after `run/...`. Signatures like `ReadInputDate`, `GetJDN` and `WeekdayMatch` are wrapped at a narrower width. One trailing comment in `InputCheck` uses one space before `//` where the style wants two. The likely cause is hand formatting, or formatting under different settings, before the current style was in use.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would just drift again, while formatter output is reproducible and can be checked. That means accepting its choices even where they look odd. One example is the lambda body passed to `RunOnEnterRelease`, which ends up indented under the opening of the call. Another is the `GetJDN` calls in the fuzz driver, which fill the first line and leave a lone `0` on the continuation. Reordering includes is a small risk if any header leans on another being included first. The reordered headers probably all stand alone, but that needs a check by building.

No logic, names or strings change, so the check is that everything still builds and the fuzz target and existing tests behave exactly as before. A format check across these files should then report nothing left to change.